Dataset event hooks such as newRecord and beforePost hold only one handler. Assigning a new handler silently drops any handler already installed. Each rules class that needs its own hook has to save and chain the previous handler by hand. Several independent handlers should be able to coexist on the same event, and each should be removable on its own.

Today each dataset event is a single callable. The gallery window sets entries_->events.newRecord by plain assignment to default Datum to today's date at midnight UTC. AccountRules shows the cost of that design. It stashes the previous newRecord and beforePost handlers, wraps them in lambdas that call the old one first, and restores them in its destructor. That only holds up if teardown happens in strict reverse order. CodeListRules, ShiftRules and StandbyRules just overwrite whatever is already there, so a handler added by KeepHistory or common_.install could be clobbered, depending on the order of calls.

I'm turning each event into a list that supports add(), which returns a handle, and remove(handle). I'm not wrapping assignment in another layer of hand-written chaining. Every call site changes to add(), including the one in this file. AccountRules keeps its handles and removes them in its destructor. Handlers should run in the order they were added, which keeps the old call-previous-first order. The postError handlers take an ErrorAction out-parameter, so the order they run in matters there too. A test should check that two handlers both fire in that order, and that removing one leaves the other working.